Saving a snapshot and checking pending pause/cancel requests in one round trip always checks with no node interrupted, and one error covers both steps. So callers can't tell a failed save from a failed check, and can't pass the task a guard interrupts at. Both are needed.

Today save_and_check_requests in PostgresBackend takes only the snapshot. It writes the snapshot rows in a transaction, runs the request probes after COMMIT with commit_then_fetch_each, and passes std::nullopt as the interrupted task to apply_seen_requests. Every failure comes back as the same flat error. The walker's guard therefore can't use the combined call before a node that needs an interrupted task. It also can't tell "the save failed" from "the save landed but the check failed", and those call for different handling.

I'm changing the result to a nested BackendResult<RequestCheck>. The outer result is the save's and the inner is the check's, and the call gains an interrupted_at_task parameter to pass through. A failure that leaves it unknown whether the commit went through, such as a lost connection, counts as the save's failure, because treating it as a committed save would be wrong. The base provided_* body and the forwarding BackendKind need the same signature. A test should show that the outer result carries save and commit failures, that a probe failure after a successful commit appears only in the inner result, and that the interrupted task reaches apply_seen_requests.